Whole-file writes give no early warning when the disk is nearly full. The file layer needs a way to ask how much space the file system still grants an ordinary writer for an open file, so that a save can refuse before it half-writes. Tests also need to be able to make the disk look full.

The file layer already handles GBK paths, whole-file writes and a non-replacing rename. Its rename system calls are gathered in a RenameCalls table that CurrentRenameCalls returns by reference, so a test can swap them out. Nothing here reports free space, so a caller cannot learn beforehand that a write will run out of room. I'll add a query taking an open descriptor and built on fstatvfs. It multiplies f_bavail by f_frsize, which counts the blocks open to an unprivileged writer rather than f_bfree, which includes reserved blocks. Both values are widened to int64 before the multiply, and a failing call returns -1.

I'll copy the rename pattern: a function-local static pointer that starts at ::fstatvfs and is handed out by reference. That keeps the injection style consistent and avoids a separate mocking layer. The header needs sys/statvfs.h and cstdint. Tests should pin down three things: a replaced call returning nonzero gives -1, a fake with small f_bavail and f_frsize gives their product, and a fake with a large f_bavail gives the full product with no 32-bit overflow. Callers that check space before a write probably still need wiring, and that should get a look.